A host block can already be up-sampled in consecutive parts, but every part is written to the start of the up-sampled buffers, so each part overwrites the one before. Each part should land where it starts in the block, so the signal chain can feed main, dry and key through one oversampler piece by piece and still get the same bits as a single call.

Right now `processSamplesUp` always points the separate output channels (`top`, built from `upsampledPointers`) at the start of each lane's buffer. The assert checks only the channel count and `numSamples <= maximumBlockSize`. The `endOfBlock` flag lets a block arrive in parts, but with no way to place those parts, the callers lose all but the last one. The signal chain is folding its separate one-lane key oversampler, with its `upsampledKey` vector, into a single five-lane oversampler. `runSampleStage` will then do the up-sampling itself, probably in parts of the host block. So the parts have to go to their own positions.

I'll add an `outputOffset` argument, in host samples, defaulting to 0 so existing calls stay the same. Each output pointer moves forward by `outputOffset * getFactor()`. This lets the caller do without a scratch buffer and a copy. The assert becomes `outputOffset >= 0` and `outputOffset + numSamples <= maximumBlockSize`. The partial path, where lanes beyond `numChannels` are fed silence, probably still needs a look to be sure it writes the same offset region. A test should up-sample a block in several parts at their offsets for each factor, and check that the result matches the whole-block call bit for bit, including after the state snap at `endOfBlock`.